Report layouts that contain a result summary or a result card cannot be loaded from a saved layout, because only the heading, title, page, line, notes and officers items are known to the report layout registry. Both new result items should be recognised when layouts are read back, so results reports work like the other layout items.

RegisterReportLayoutItems walks a fixed list of RUNTIME_CLASS pointers (heading, title, page, line, notes, officers) and calls CRuntimeClass::Register on each. The serialization layer probably finds a class by name among the registered ones when it reads a stored item, so a layout item that is not in the list cannot be recreated. The result summary item (CRepItem_ResultSummary) and the result card (CRepItem_Result) now exist, so they belong in the same list. I will also include their headers, ResultSummary.h and ResultCard.h. Registering them in this shared loop, rather than in some separate place, keeps every layout item in one spot.

The new tests cover the stored bytes of the summary across file versions, but not that reading a saved layout back needs registration. A good test saves a layout holding each new item and reads it back, expecting the right class and fields.